Replacing an atom registered under an existing id, or unregistering an atom, settles the pending random draws too early. It does so on every replacement, and on deletion whenever a rough reference count says so, even when nothing is freed. The pool should be settled only when a release actually drops a last reference.

Right now `register_atom` calls `settle_pool()` whenever `PyDict_SetDefault` finds a different object under the id. It then calls `PyDict_SetItem`, which drops the old value. `delete_atom_object` settles when `Py_REFCNT(atom) < 3`, assuming the only other holders are the caller and a reading's log. Both are guesses about whether a finalizer will run. The replacement path always settles, even if the old value lives on elsewhere. The refcount threshold can be wrong in either direction once something else holds the atom. An unneeded settle probably changes what later draws record.

I want each path to go through small dict helpers, `dict_store` and `dict_delete`. They would take the old value out, do the store or delete, and only then release it. Just before a release that would be the last, they call a hook. The random module installs `settle_before_release` as `last_release_hook` next to `settle_hook`. I use a hook rather than calling `settle_pool` directly, matching how this file already reaches the random side. Settling at the real release also covers values dropped after the store, as the new comment says.

Tests should check that replacing an atom that still has outside references does not settle. They should also check that deleting the last holder runs the finalizer with the pool settled. Finally, deleting while another reference exists should leave the pool untouched. How `standard_draws` ties in still needs a look.